The line-reading check only binds a layout to members stored back to back, in the order the layout lists them. A station record does not look like that. Its fields sit in groups of their own: runs of four, pairs, and lone members, with the character members mixed in among the integers. The check should also read each line into members scattered that way and confirm it agrees, value for value, with the general read. That way a reader that mishandles non-contiguous destinations gets caught.

Right now check_record binds the layout to a prototype whose integers and characters are contiguous arrays. It reads the line into that prototype and aborts if status, item or any value differs from the general read. That only exercises destinations whose offsets rise one step at a time. The reader probably specialises on the member offsets it is given, so a record whose members jump around is the untested case. I add a second prototype, a struct with 32 int32 slots and two chars. I bind the fifteen integers to slots picked by a fixed placement table: a run 0–3, then 16, 18, 7, 22, 25, 28, 31, and pairs 8–9 and 12–13. The two chars are interleaved at list positions that match where the layout's character fields fall.

I reuse the existing members_of and Layout::Bound, declared static like the other bound, so it is built once. The test should pin down several things. read_all must return the same status and item as the general read. The chars must match chars[1]. Each ints[1][k] must land at i[kPlace[k]]. Unmapped slots are zero-initialised but are not checked. Any mismatch aborts, as the existing checks do.